Text labels read through AT-SPI are handled as GTK 4 handles them on every toolkit. Their name is overwritten with their text, and labels whose text comes back empty are asked again for their characters by count. That workaround only suits GTK 4, which reports a label's whole text as empty. Elsewhere, the toolkit's own name for a label is its text and should be kept as reported, with no extra character-count round trip. Labels from non-GTK 4 applications should read correctly and cheaply.

Right now `readRest` asks every text-content child the `restLookOfText` questions. Afterwards, any label with non-empty text gets `name` overwritten by `text`, and any label with empty or missing text drops into the path that collects `counted` and `named` for further queries. That second pass exists because GTK 4 answers a label's whole text as empty. Other toolkits don't do that, yet they pay for it anyway: an extra exchange for labels whose text comes back empty, plus the toolkit's name being replaced by text even when the two differ.

I want the GTK 4 behaviour to depend on the toolkit, so I'll compute it once as `byCharacters` from `namesUnnamedByType()`. I'm inferring that this predicate is true exactly for GTK 4. I need to confirm that against its definition, because the gating is only right if it is. When it's true, labels get a question set, `restLookOfTextByCharacters`, and the existing copy-text-to-name and count fallback logic stays as it is. When it's false, a label is simply a leaf: I give it empty `children` and leave its name alone. I gate it here rather than inside `isTextContent` or `mappedRole` because the role mapping is still correct; only how the label's content is read differs. The new question set has to be added to `AtspiFacts` next to `restLookOfText`. For the other toolkits, `restLookOfText` probably shouldn't ask for anything the name already supplies; I'll review what each set asks. I'll also update the comment so it no longer claims a label's text is always its name.

Tests should cover three cases. On a non-GTK 4 toolkit, a label keeps its reported name and makes no character-count or name follow-up queries. On GTK 4, a label with non-empty text still takes that text as its name. On GTK 4, a label with empty text still goes through the counted path.